In the lane grid, rows can be too short for their text when the desktop uses a large font, so the text gets clipped. Each row should always be tall enough for one line of text plus the item margins above and below, at any font size.

Today fitColumns in LaneGrid sizes each column from the font metrics fm and stretches the last section. It leaves row height to the vertical header's defaultSectionSize. That default probably does not follow the grid's font closely. With a large desktop font, one line of text plus the style's item margins can come out taller than the row, and the cells get clipped. Column widths already follow fm, so rows should too. I will compute one line as fm.height() plus, above and below, the style's PM_FocusFrameVMargin plus one pixel, then add two more. I set the default section size to the larger of the current default and that figure. Taking the max means a normal font keeps its current default and rows only grow when needed. Setting the default, rather than resizing each row to its contents, keeps all rows uniform and cheap.

The file needs QStyle available for the pixel metric. The test should check that a row, for example row 2, is strictly taller than fm.height() plus twice the margin-plus-one figure, using the grid's own style. The test file needs the QStyle include for that. The check sits next to the existing width assertions, so both dimensions are pinned against the same font metrics.